The Talmo and Quessa chip models have no clock-measurement counter. The register the tool reads to measure the engine and memory clocks (0x79C on Talmo, 0x6DC on Quessa) returns nothing useful. Measured clocks and clock-source frequencies therefore cannot be tested against these boards. A machine file should be able to give the frequency of each measurable clock source by number, as `clock_sources_khz`. The chip should then report those frequencies the way real hardware does. The crystal source should report the board's crystal unless the file says otherwise.

ChipTalmo currently builds its link, its GPU clock counter and its other units from the BlockChipConfig. The counter runs from CrystalKhz(config, family), which picks the configured reference clock or the family's default crystal. Nothing models the measurement window. So a driver that selects a source and reads the count gets no answer tied to the board's clocks. I add a ClockMeasure member next to counter_, built in the constructor and attached in Attach alongside the counter. It takes the family's register rows, the window's reference clock and the map of source frequencies.

The reference clock needs care. On Talmo and Quessa the window counts the crystal. The TN20 instead counts its 12.5 MHz clock, so I pass that when IsTN20(device) and CrystalKhz otherwise. The register layout differs by family, so a small helper picks ClockMeasure::kQuessaRows or kTalmoRows. This follows the way CrystalKhz already branches on family. For the source map, I copy config.clock_sources_khz and emplace source 5 with the crystal frequency. Emplace leaves an entry the board already gave in place, so a file can override the crystal source. Sources the board does not list are absent and should read as zero.

The config needs the new clock_sources_khz field. The reader has to reject source numbers above 15, and the chip header needs the member, accessor and register-map comment. The tool test should check several things. Measured engine and memory clocks come back in 10 kHz units across Talmo, Quessa and a TN20. The TN20's memory clock is not doubled. Quessa counts against 100 MHz. Source 5 reports the crystal (2700 and 10000). An unlisted source reads 0.